The SMC test suite repeats coverage that other tests already give, and its shared helpers have grown with it. I want the overlapping tests trimmed, and any helper that no test calls anymore gone, so the suite stays small and easy to read.

Two helpers in this header serve only the emulator tests that drive an EmulatedSmc directly. One is the send overload that takes an EmulatedSmc and calls smc.execute on a built parameter block. The other is set, which wraps write in an EXPECT_EQ against kIOReturnSuccess. The forced-fan ramp test is the one that calls set on an emulated SMC, and it is being dropped along with the other redundant tests. Once it goes, nothing should reach either helper. The remaining EmulatedSmc test goes through a client's callStructMethod, and the templated send for UserClient-derived clients stays.

I'm deleting both helpers rather than keeping them in case they are needed again, because dead test scaffolding goes stale. read, info and write are written against auto&, so they keep working through the client overload. Before deleting, I still need to check every remaining caller of read, info, write and send. Any test that still passes an EmulatedSmc object would stop compiling. The check is that the test targets build and the remaining tests still pass.